Three library stores (darktable, Shotwell, digiKam) each carry their own copy of the code that recognises a library file: check the SQLite header, open the file, and look for a set of expected tables. The copies have drifted. Only darktable's opens the file for writing when allowed, so an interrupted change another program left behind gets rolled back; Shotwell's and digiKam's open read-only, so such a file may fail to be recognised. I want one consistent recognition behaviour across all the stores, with the recovery-friendly opening everywhere.

Today `isDarktableLibrary`, `ShotwellStore::isShotwellDatabase` and `DigikamStore::isDigikamDatabase` each repeat the same steps. Each confirms the path is a file, compares the first 16 bytes to "SQLite format 3\0", opens it with `sqlite3_open_v2` and sets a 10000 ms busy timeout. Each then counts matching table names in `sqlite_master` against a hard-coded 4, 5 or 6. Darktable's version also requires a `.db` suffix, and it alone tries `SQLITE_OPEN_READWRITE` before falling back to read-only. Its comment explains why: opening for writing rolls back a change cut short, where read-only can leave the file unreadable. The other two open read-only, so they miss that recovery, which is probably a gap rather than a choice.

I'll move the probe into the SQLite wrapper as one free function taking a path and a list of table names, declared beside `SqliteDatabase`. It keeps darktable's write-then-read-only opening and the header check. The darktable-specific `.db` suffix test stays in `isDarktableLibrary`, since Shotwell and digiKam never required it. Rather than build an `IN (...)` list and compare a count to a literal, I'll prepare one `SELECT 1 ... AND name = ?` statement, bind each name, step, and reset. The caller's list then is the whole specification and no count can fall out of step with it. An empty list returns false, so a mistaken call never accepts any SQLite file. The stores no longer need `sqlite3.h`, and the wrapper gains QFile/QFileInfo and QStringList.

Tests should cover these cases. A file with every table is accepted, and one missing a single table is rejected. A non-SQLite file and a directory are rejected. A Shotwell or digiKam database is not taken as darktable's, nor the reverse. A darktable file without the `.db` suffix is refused. A read-only file is still recognised.